Pressing OK in the MIDI setup dialog with a new port selection, while a requested preset dump is still arriving, tears down the ports the dump is using and sends identity requests into it. Refresh Devices already refuses in that state. MIDI setup should refuse the same way and leave the dump untouched.

Today ApplyMidiSetup clamps the device number and returns kUnchanged if the selection is the same. Otherwise it only asks ConfirmDeviceBanksBeforeRefresh before unqueueing input buffers and reopening ports. That path never checks whether a dump has been asked for and is still pending. So the incoming presets lose their port, and the device is sent identity requests partway through. Refresh Devices already guards this and shows "The device is still sending its presets." I will reuse the same test, CanStartSending(), and the same kStrDeviceStillSending message so the two places act alike. The check goes after the kUnchanged return, so re-confirming the current ports stays harmless, and before the bank confirmation, so the user is not asked about unsent changes for a reopen that cannot happen. I return kKept and widen its comment to cover a dump on its way, rather than add a new verdict that callers would have to handle. The dialog file also needs the messages and string-id includes.

The existing test that sends at quit time and refreshes during the dump is the natural place to extend. There I take CurrentMidiSetup() and mark the "no port" slot at index inputCount and outputCount, so the selection differs without needing real ports. The test should expect kKept and the same status text, and then check that the dump still completes with all 128 presets received from Test Keys.